The tray icon, its menu and the menu's entries sit as public fields on the application object, so any code can replace or reset them. Their teardown follows declaration order, not the order the tray and menu need. They should be read-only from outside, set only at start-up, and taken down in a deliberate, safe order at exit.

Right now `items`, `menu` and `statusitem` are public members of App, and ~App is defaulted. Members are destroyed in reverse declaration order, so the status item goes first while it still holds the menu. The menu then goes while the items' actions are still in it, and the items go last. Tests and other code read and compare the fields directly. I am making the three fields private and giving callers const getters for the item, the menu and the list of entries. The tests move to those getters.

I also want an explicit ~App. I could reorder the declarations, but no declaration order expresses the first step, which is detaching the menu from the tray. So ~App calls SetMenu(nullptr) on the status item when there is one. After a missing tray that pointer can be null, so the call needs a guard. ~App then clears the items, resets the menu, and finally resets the status item. For the items step to work, each StatusMenuItem should own its QAction as a QObject child rather than deleting it by hand, so each action leaves the menu with its item. A test should check that each shown action's parent is its item. App::Instance() is going away, and its callers still need a look.